In the cash state window, the KP/KW document print, the stocktaking report and the cash state report stay disabled. Each carries a tooltip saying the printouts come with the reports, even though the reports module now exists. Users need to print and preview these from the cash windows, which means the program has to supply these printouts to them.

The hooks struct that the window openers receive carries things like the fiscalizer and a day-register printer. It carries nothing that lets a cash window print a report. So TStanyKasy2Form gets no printouts and turns off its three print actions. The reports side can now build the printouts from the hub's services. I want the program to put them into the shared hooks, and openCashWindow to pass them into the CashWindowContext. I am adding a cash::CashPrintouts member next to printDayRegister, so this header needs CashWindowContext.h.

Passing one struct of optional callbacks, and not giving the cash module direct access to the reports, keeps cash free of any dependency on the reports module. Each missing callback still disables only its own action and keeps the tooltip. The KP/KW print should also follow whether there are documents. Tests should pin down two things: an empty printouts struct leaves every action disabled, and a recorded callback receives the focused document's ID or the window's date.